When the roughness cut-off is picked automatically, the roughness text words it as "(ISO 4288, automatic)". The results table and CSV do not mark an automatic cut-off at all. Users cannot tell a rule-chosen cut-off from one they set themselves, so both places should say "automatic (ISO 4288)" after the value.

Today RoughnessFiguresText appends " (ISO 4288, automatic)" after the cut-off when RoughnessFigures::Automatic is set. ResultCells writes only the number for LambdaCMm, because ResultRow does not carry that flag. I want one wording, " automatic (ISO 4288)", in both places. That means ProfileResultRow copies Automatic into a new row field, and ResultCells appends the suffix after the number. The flag belongs on the row rather than in the formatting call, because the cells are built from the row alone. For CSV, the cell must stay a plain value. The CSV writer probably needs a look, since the expected CSV line still shows ",none,0.8,mm,".

In this test, ProfileRoughness(mm, 0) gives a rule-chosen cut-off. I assert that Figures exist and that Automatic is true. I then check that the text starts with "Roughness: cut-off %1 mm automatic (ISO 4288)," using that cut-off value. The user-chosen 0.8 mm case must not contain "automatic" anywhere.